Kestrum can run twice at once, for example when the login item has already started it and the user then launches it by hand. Each copy shows its own tray icon and does its own work, which is confusing and wasteful. A second launch should not start another copy. It should bring up the panel of the copy that is already running and then exit.

Right now main sets up the application, sets quit-on-last-window-closed to false, and then builds the tray shell, notifications and the rest without checking whether another Kestrum is already running. I want a small single-instance guard that is created right after the application settings, before any tray or notification objects exist. If it cannot claim ownership, main returns 0 at once. I give it the session bus and the runtime directory from QStandardPaths. That way it can probably use a well-known bus name to reach the first copy, and a runtime-dir file covers the case where the bus is missing or unusable. When the first copy gets a request, it emits showRequested, and I connect that to TrayShell::openPanel. This is the same action the notification responder already triggers.

The tests need a private bus so the guard can be exercised without touching the real session. The notification test starts its own dbus-daemon today, so I will move that into a shared PrivateSessionBus helper. The new tests should check that the first claim succeeds, a second claim fails, and the second attempt makes the first emit showRequested.